The program reads its settings file on every start, in both the window and lamello-batch, and trusts whatever it finds there. If that path is a FIFO, a device, a folder, a link loop or a huge file, reading it can hang or waste memory. A file QSettings cannot parse makes every later save report a failure. Damaged values are taken as they are: out-of-range label sizes, overlong names and paths, and arbitrary window bytes handed to the toolkit. The settings file should be handled like any other outside input. Anything unusable should be ignored or reset, the user should be told once, and both programs should behave the same way.

Right now the settings class holds a QSettings by value and reads keys directly. The printer name and last folders come back through toString() with no length limit. geometry() only checks that the five values are numbers, so a stored label size the panel would never accept still reaches the layout. windowGeometry() and windowState() pass whatever bytes are stored straight to the toolkit. recentFiles() calls toStringList() on any variant. save() reports failure unless the status is NoError, so a file QSettings failed to parse keeps making every save look broken. PrintSettings opens its own QSettings with the organisation and application names, so the calibration reads go around all of this too.

The root problem is that nobody looks at the file before QSettings opens it. I want one entry point, Settings::openStore(), that both the settings class and PrintSettings use. It computes filePath() on every call from the generic config location and the organisation name, falling back to "Lamello". The first time it sees a path, it checks it with fileRefusal(). This uses lstat and then stat, never open, so a FIFO can't block us. A missing file is fine. A link counts as whatever it points to. A folder, a non-regular file, a link loop, a dangling link or anything over maxFileSize gets refused with a reason the user can read. I don't want to open it read-only and try, because opening is exactly the step that can hang.

If the file is refused, I won't give QSettings a read-only flag and hope writes fail quietly. I'll point QSettings at an empty file inside a process-lifetime QTemporaryDir, so the program runs on defaults and never writes the user's path. If the file is acceptable but a probe reports FormatError, nothing in it can be trusted, so I empty it with AtomicFile::write and record a problem message. save() then fails only on AccessError, and the next sync writes the file clean. The message is stored in a static FileState and handed out once by takeFileProblem(). If the same path later stops passing fileRefusal() while the program is running, the state switches to the private store without a second message.

Each value also needs a check. Strings must really be strings and stay within maxPathLength or maxPrinterNameLength; otherwise they come back empty. Recent files accept either a single string or a list, because one path is stored as a string, and I drop empty and overlong entries. For the window bytes, I won't try to check the toolkit's own format. Instead I store a SHA-256 of both values beside them, with the geometry's length in front, and return both or neither when either is too large or the check doesn't match. Geometry has to apply the panel's exact limits through a sheetProblem() on GeometryPreset, which I still need to look at, and report the reason through an optional problem argument. A value the panel would clamp counts as damage, not as something to fix quietly.

Other things have to change with it. The header needs the limits, the new static functions and the store as a unique_ptr; the constructor probably takes it from openStore(). PrintSettings must use openStore() and reject calibrations that are only partly numeric. The window and lamello-batch both need to show the problem message and the geometry reason.

For tests, I want these cases: a FIFO, a folder, a link loop, a dangling link and an oversized file are each refused, and none of them is changed on disk. An unparsable file ends up empty, produces exactly one message, and a save afterwards still succeeds. Out-of-range geometry gives nothing plus a reason. Tampered window bytes, or a missing check, give two empty arrays. Overlong names and recent-file entries are dropped. The tests should run in QStandardPaths' test mode.